Two test fixtures carry identical copies of a helper that opens the record database with sqlite, runs a query, and turns the rows into pipe-joined strings with NULL for missing values. Duplicated test plumbing drifts apart over time. Both fixtures should share one implementation with the same behaviour.

Right now the record-queries fixture has a const query(sql) that opens path() with sqlite3_open and checks the result with EXPECT_EQ. It then runs sqlite3_exec with a lambda callback that joins each row's columns with '|' and writes "NULL" for null values, and finally closes the handle. The drill-recorder fixture has the same body, except that it opens record::RecordFileName and calls recorder().finishWrites() first. I plan to move this into one shared test helper, queryRecord, that takes a file path as a QString and the SQL. Each fixture keeps its own query method as a thin wrapper, so none of the existing test cases need to change.

The drill fixture must still call finishWrites() before querying. It must also turn the char* file name into a QString with QString::fromLatin1. The shared helper has to keep the same row format and the same failure check on open, so existing expectations still hold. I also need to make sure the new header and its source file are registered in the test build. In this file the helper is reached through the test namespace, but the drill fixture calls queryRecord unqualified. That probably works through a using-declaration or an enclosing namespace, which still needs a look.